The send/monitor tests over the JACK test server repeat themselves. One test sends every MIDI message kind as hex text. A second sends a large exclusive and a burst from a file. Each starts its own monitor round trip. The tests also open, write and read temporary files by hand with several lines of QFile code, and other test files do the same. I want one file-driven test that carries every message kind, the large exclusive and the burst together, with the same checks on content and order. File setup and read-back should be one readable line each, shared across the test suites.

Today there are two separate tests. everyMessageKindArrivesIntact joins a fixed list of hex messages into one command-line argument, starts the monitor with a count equal to the list size, and compares the printed lines. largeExclusiveAndBurstArriveIntact builds a 16384-byte exclusive followed by 2000 note-on messages and writes them to dump.syx. It runs the monitor with --json and --syx, sends with --file, and checks two things: the received list matches the expected list, and the syx output equals the exclusive alone. Both tests pay for their own monitor start and JACK connection, and the second writes and reads its files with open/write/close boilerplate.

I will fold the kinds list into the file test. The dump becomes each kind's bytes from QByteArray::fromHex, then the large exclusive, then the burst. The expected list grows in the same order. The kinds then travel through the file path as well, in one stream with the big exclusive and the burst. That is a harder case than short messages on their own: real-time and system-common bytes come right before a long exclusive and a dense burst. The monitor count has to come from expected.size() rather than BurstCount + 1, because the total now includes the kinds. Deriving it from the list keeps it right if the kinds change later.

One edge matters. The old kinds list includes a short exclusive, F0 7E 7F 06 01 F7. The existing check compares the syx output byte for byte with the single large exclusive, so the syx file probably collects exclusives only. A second exclusive in the dump would land in that file and break the comparison. So I leave the short exclusive out of the merged list and let the large one stand for the exclusive kind. Every other kind stays. The merged test also no longer sends messages as hex text on the command line. Another test, perhaps interruptEndsCleanlyWithWhatArrived, may still send that way, but I need to check before relying on it.

For the file handling I will use the shared testkit helpers, writeFileBytes and readFileBytes. I will not keep a local helper in this file. The SysEx file tests and the project-file tests already carry their own readAll/writeAll helpers or inline QFile code, and they move to the same helpers. The write helper should report failure when the write comes up short, as the SysEx test's writeAll did, so that QVERIFY around it means something. The read helper returns the bytes. A failed open then shows up as a mismatch in the comparison that follows, not as a silent empty read. The interrupt test's read-back of its syx output becomes a single readFileBytes call compared as hex, with the same expected bytes.

The merged test has to pin several things. The number of received messages must equal the expected count. Every kind must arrive with its exact bytes, in order, ahead of the exclusive. The 16384-byte exclusive must arrive whole and be the only content of the syx output. All 2000 burst messages must follow in sequence. A comment above the test will say that it covers every kind, a large exclusive and a burst, all sent from a file.